Each played input, or each seed game, opens a new table window through OpenLoadedTable. That allocates and paints the 1600 x 1200 bitmaps again, so a fuzz target running thousands of inputs spends much of its time building windows. I want one window reused and put back to its freshly loaded state, so throughput goes up.

Today HeadlessRun::restart resets only the scripted platform, and callers such as the seed writer call OpenLoadedTable for every game. That resets the game values and then builds a whole new CVertanDlg, bitmaps included. I plan to declare a ReopenTable(CVertanDlg&) next to OpenLoadedTable. It resets every game value and copies back the members that play changes: m_taker, the button and suit rects, brushes, colours, font and the picture DCs. It also restores the title, all taken from the first window opened. The picture DCs share their data until one side draws, so the copy stays cheap. One template copy function serves both directions, which keeps the member list from drifting.

I deliberately leave the program folder, the back buffer, what the window shows and the DC pens, brushes and fonts as play left them. A load redraws the table, and the game sets what it draws with. The custom background colour has to be restored as the pictures were read, because a game can change it.

HeadlessRun now owns the table and hands it out from restart. Its destructor releases the table on purpose instead of destroying it. After restart the surface is resized to 0 x 0. The seed main loop moves to the table that restart returns.

A test should play a game on a window, reopen it, and check that its captured saved game and members match those of a freshly opened table.